The production window only knows a record file and a card count, so a line cannot log its cards to the shared PostgreSQL database. There is also no way to say which station a card came from. During a run the operator sees little: which card is being programmed and at what step is not shown, and pressing Stop gives no sign until the card in hand is finished. The last card's serial values are not shown either. We want the database URI and the station name settable and remembered, with no password ever written to the settings. We want the card in hand and its step visible, an immediate "stopping" notice, and the last card's serials shown.

Right now TPProductionBoard holds a plan made of a record file and a count. It reads both back from the settings store when it is built. Toggle writes them back after a run that started. The view's state string is set directly: Waiting() puts the "waiting for a card" text into it, and CardStarted and RunEnded clear it. CardStarted ignores its sequence number. Stop just calls work_.StopProduction() and returns without refreshing. The window therefore keeps showing a plain running state until the card in hand finishes, which can take a while.

The plan needs two more fields, database and station. They get setters that work like SetRecordFile and SetCount: ignored while a run is on, since the run works from a copy of the plan it started with, but still followed by a Refresh. They are read back in the constructor with value_or("") and written in Toggle next to the others. The URI goes through RedactDatabaseUri so a password in it never reaches the settings file. That helper probably lives with the connection code in serials/pgconnection.h, so I include that header. Storing the station verbatim is fine.

For state I'd rather not keep writing view_.state from each event. With Stop, waiting and the card in hand all overlapping, the last event would just win. Instead I keep three small members: inHand_ (sequence, 0 between cards), waiting_ and stopping_. Refresh then derives the strings from them. Stopping takes priority over waiting, because once Stop is pressed that is what the operator needs to read. cardInHand is filled from the kCardInHand text with the sequence and work_.StepCaption(), so it follows the step as it moves on whenever Refresh runs. CardDone resets inHand_. RunEnded clears all three, so a later run doesn't inherit "stopping". Toggle's stop branch sets stopping_ and refreshes at once.

The last card's serials come from result.serials through SerialValuesLine with the kSerialValue text. They are cleared in RunStarted along with the other last-card fields, so an empty string means the card got none. I also add planEnabled = !work_.Busy(). The plan fields should lock whenever anything runs, whether a production run or a single command from the main window. That is separate from buttonEnabled, which stays true while running so Stop works. The view also gets captions for database and station, a tip, and the default station name from TPProductionRun::DefaultStation(), which the form can use as a placeholder.

The view struct grows these fields, and the header gets the setters, getters and the three members. The form adds database and station line edits wired to the setters and disables the plan widgets from planEnabled. Its shared helpers such as Named, Scaled and Paint probably move into a common widget-tools header for reuse. The entries table needs the new texts.

Tests should pin several things. During a card, the view's cardInHand starts with "Card 1: " and planEnabled is false; after the card is taken out, cardInHand is empty. While a plain command runs, both buttonEnabled and planEnabled are false, and both come back after. The station survives into the next board. Stop with a card in hand shows the stopping text immediately. The card is still finished and the run ends, and the last card's serials are shown. A check that a password-bearing URI comes back redacted would be worth adding too.